When shape painting leaves early or throws, the busy pointer it turned on stays on. Loading a bitmap picture from disk, which can be slow, shows no busy pointer at all. The busy pointer should appear for both and always be cleared afterwards.

Today `GRAPHICS::paintShapeFrame` calls `setBusyPointer(true)` on `ODEVICE_` at the top and `setBusyPointer(false)` just before `return result`. Anything that leaves the function another way skips the reset, such as the `walk` callback throwing. `OBJECTSOURCEBMP::DRAW` may call `loadNamedPicture`, which reads a file or a built-in resource, and it never shows the pointer. Rather than copy the paired calls into more places, I want a small RAII guard in the fw namespace. It takes a possibly null `Device*`, turns the pointer on in its constructor and off in its destructor, and cannot be copied, so there is never a double reset. Both callers hold one as a const local.

A null device must stay a no-op, as the current `if` checks make it. Whether nested guards behave well depends on whether `setBusyPointer` counts calls or just toggles. If it toggles, an inner guard would clear the pointer early, so that still needs a look. A test should check that the pointer is cleared after a normal return and after `walk` throws, that a null device is a no-op, and that bitmap drawing sets and then clears it.